Deleting a large number of cookies with undo recording switched on is slow and uses too much memory. The journal stores one database row per cookie, and the inventory keeps per-cookie lookup tables for every batch. Big deletions should be recorded quickly and compactly, and undo, kept cookies and unwritten Netscape files should behave as they do now.

RecordBatch currently copies every recorded cookie into a local vector. After the journal accepts the batch, it fills m_undoSeq, a hash map from cookie to its seq, and m_undoNSLines, a multimap keyed by file and line. ForgetKept then looks up each kept cookie in m_undoSeq. All of this is per-cookie hashing and tree insertion on top of one journal row per entry. I am moving the journal to chunk rows, one per run of entries from one store. The ForgetKept I am writing treats an entry's seq as its position in the batch, so a plain vector, m_undoRecords, indexed by position is enough. The Netscape lines become a vector of small records that take the store and data strings by move. The unwritten-line cleanup moves out of RewriteNSFiles into its own ForgetUnwrittenLines.

I still need to check that the journal really assigns each entry's nSeq as its index. If it does not, forgetting kept cookies removes the wrong entries. When Record fails, m_undoRecords must be cleared too. ForgetKept skips the scan when kept is empty. Tests should pin down several cases: forgetting kept cookies by position, a failed write of a Netscape file dropping exactly that cookie's entry, and a batch larger than one chunk surviving a read back for undo.